Every pass of the message pump asks whether any window needs painting, and each time it walks the whole window tree from the desktop down, even when nothing anywhere is invalid and no frame is dirty. An idle UI therefore keeps paying for a full tree walk on every pump. When no shown window needs painting, the pump should find that out cheaply and skip the walk. Painting behaviour must not change: whatever becomes invalid, dirty or shown is still painted.

Right now windowNeedingPaint just calls findNeedingPaint on the desktop window, and anyWindowNeedsPaint goes through it, so even an idle pump does a full walk. My plan is a single flag in UiState, paintMayBePending, which starts true. It gets set whenever something could make a shown window need painting. It gets cleared only when an unfiltered walk finds nothing. A walk with a filter only covers one window's tree, so an empty result there says nothing about the rest, and I leave the flag alone in that case. resetWindowManager sets the flag back to true along with its clearing of the desktop's invalid pieces and frame mark.

The hard part is catching every writer. addInvalid sets the flag when it appends pieces. It does this after the early return for an already covered rect, so nothing new means no notification. Frame dirtiness is set by direct assignment in many places: exposeIn, invalidateClient, invalidateDescendants, SetParent, SetWindowPos, activateWindow, WM_SETTEXT, WM_NCACTIVATE and the caption redrawFrame. I'll route all of those through a single setFrameDirty, which raises the flag only when dirty is true, so clearing a mark stays cheap. Showing a window can expose pieces that were already invalid, so setting WS_VISIBLE needs a notification too. That covers SWP_SHOWWINDOW, WM_SETREDRAW with a nonzero wParam, and SetWindowLongW on GWL_STYLE. The last case is conservative, since a style change can also alter the frame. I still need to grep for any other direct writes to frameDirty or WS_VISIBLE. A missed one would mean a window that silently never repaints.

Tests should check that repaints still happen and are correct. One good check is whether a partial invalidation redraws exactly what a whole-screen repaint would. Another is whether an idle pump after a search still paints later invalidations.